At launch, the electronics board's identification is believed after one reply. A single wrong or noisy answer can make us pick the wrong hardware generation or relay setup. It should be accepted only after two consecutive identifications agree, and only then should the relay to the electronics be set up.

Right now launch sends one identify command to the electronics peer, accepts whatever comes back, and goes straight to relayToElectronics. The launch test pins that order: identify at index 0, relay at index 1. One identification reply decides the hardware generation, so a garbled or transient answer on the serial line would be believed. I want the identify step to repeat until two replies in a row agree, and only then move on to the relay and the humidity sensor.

The launch code that sends identify probably needs to compare each reply with the one before it and loop on a mismatch, perhaps with some cap so it cannot retry forever; that still needs a look. In the test, the fake peer gives the same answer every time, so the expected order becomes identify, identify, relayToElectronics, with at least three commands. The hardwareGeneration assertion stays as it is, as a check that the agreed answer is the one used. A separate test where the first two replies disagree would be worth adding to confirm a third identify is sent.